Messages are still issued with a hand-typed severity letter and a raw message id, as with 'F' and "PRC1065" for a field that the SQL files do not select. The severity can drift from what the message table defines, and the ids say nothing about their meaning. Messages should be named, and should take their severity from the message table.

When P3109_sCheckFileFieldMangling finds no file field whose trimmed name, or whose C identifier, matches the wanted name, it pads the name to 10 and calls P3100_IssueMessage with the literal 'F' and "PRC1065". The checker and the key checks are moving to the shared message table, where each message has a name, an id and a severity. Here that means including runcontrol/message_table.h, bringing in dqov::Msg, and calling the P3100_IssueMessage overload that takes a Msg, passing Msg::FieldNotInSelectSqlFiles. That overload looks up the id and severity itself. I could have kept the id and only swapped the letter for a lookup, but that still leaves a bare string that can be mistyped.

The padded text and its length are passed on exactly as before. The match and the return of 0 stay the same. Whether the caller still sees a fatal message depends on the severity the table gives PRC1065, which is probably 'F'; I still need to check that entry. A test should make an unmatched field name issue PRC1065 with that severity and the name padded to 10.